Several extension modules each carry their own private copies of the same small Python-interop helpers: truth testing of an object and Python-style unpacking of `a, b, ... = value` with Python's own error messages. The copies have drifted. One unpack has a fast path for exact tuples and lists and one does not, and one truthy goes through pybind11's bool conversion. We want one shared definition that every module uses, so fixes land once and all modules behave and report errors the same way.

In this file `truthy` calls PyObject_IsTrue and throws on a negative result. `unpack` takes an iterator and pulls up to n+1 items. It raises "not enough values to unpack (expected %zu, got %zu)" when the iterator runs out early and "too many values to unpack (expected %zu)" when an (n+1)th item turns up. It rewrites a TypeError from GetIter as "cannot unpack non-iterable %s object". Another module has almost the same unpack, plus an exact tuple/list fast path. The trainer header and the population processor keep their own truthy too, one written through py::bool_. Together with things like `raise` and `raise_plain`, the duplication is wide enough that these helpers belong in the orvanta namespace next to `task` and `intern`.

So here I remove both local definitions and bring in `orvanta::truthy` and `orvanta::unpack` with using-declarations. Call sites stay as they are. I leave `less_than` and `is_instance` local for now. They follow the same throw-on-negative pattern, but no other module seems to need them yet.

Any caller here must now get the shared behaviour, and that needs a look. If the shared unpack keeps the tuple/list fast path, exact tuples and lists skip the iterator protocol. The messages and counts should stay identical, though. An iterator that raises partway must still pass that exception through unchanged. A test should pin down the three message texts for each input kind: tuple, list, generator, and non-iterable. It should also check that truthy passes through an exception raised by `__bool__`.